Shipped theme templates need to link to places on their own page, for example a skip-to-content link, but the theme test treats every href or src target as a file inside the theme folder. An in-page "#..." link therefore fails the test. Such links should be allowed, while real file references stay fully checked.

The test in ShippedThemesTest walks every match of the `reference` regex over each template's text. For each captured target it expects `isNonEmptyFile(theme->htmlFolder() / target)` to hold. The only exception is "stylesheets/thumbnails.css", because that file is written later. A fragment link such as "#main" is captured like any other reference and then looked up as a file. It can never exist, so a template that uses in-page anchors cannot pass.

I'll skip any target that starts with '#' alongside the thumbnails exception, and note in the comment that it points at the page itself. A prefix check is enough. I don't want to widen this to anything containing '#', because "page.html#x" still names a real file and should keep being checked. The existing checks for default.css, thumbnails.css and the viewport meta stay as they are. If the templates now gain anchors, probably the test passes only with this exemption. Any other kind of non-file target, such as an absolute URL, still needs a look at what the regex captures.